The receive tests for the Orvane/Tarvo protocol check states, tiles and timers, but never what the receiver writes to the debug log. That log is what people read when a module misbehaves: the input and output bit strings, the names received, identification text, product and serial numbers, and the errors. Today any of those lines can disappear or change without a test noticing. The tests should switch debugging on and check the expected log lines for each answer kind: framing, identification, names and a refused name. The tiles used in the tests should also come from the real tile operations.

The receive tests feed byte streams through Feed and then check MonitorState, the tile labels, Status() and the timers TmIoCycle and TmAckTout. Nothing in them checks the debug log. The test helpers can also build tiles by hand when the tile operations cannot. That hides whether PnlInItemAdd and PnlOutItemAdd really work in a test setup, and the hand-built tiles may lack whatever those operations create, such as the image list. I plan to let MakeTiles use only the real operations. That probably needs the main form to create its image list during CreateControls, which still needs a check. I also want a helper, DebugLines, that reads fDebug->lst1 and cuts each entry after its first space, which drops the time stamp.

With those helpers, init() turns MonitorState.DebugOn on, so every test writes log lines. In framing_data I add a "log" column. An empty value means the row asserts nothing about the log. A literal line such as "Inputs:|101|", "OutputsR:|10|", "OutputsW:|10|" or "Neplatný SIG12" must appear somewhere in the log. I check "somewhere" and not "last line" because one Feed can write several lines: in "signature 12 after a handled answer", the applied inputs come first and then the SIG12 complaint. The special value "RXS" is for frames that are still incomplete. There the receiver traces the partial buffer, so I check that the last line starts with "Rxs:". I use a marker for this because the hex text of a partial frame would be brittle to spell out. When the contains check fails, QVERIFY2 prints the whole log, which makes failures easy to read.

Some framing cases need care. "outputs written with no request" logs "OutputsW:||", with an empty field between the bars. It does not echo the bits the module reported. "fewer bits than tiles" logs all ten input states. The refused and ignored answers (codes 1 and 0C), and the frames that wait behind a length field, get an empty value. I do not want to pin down whatever they may or may not log.

For identification I want stricter checks, so that column is a QStringList compared in full after removing the "Rxs:" lines. The expected lines are "Info : Tarvo 8/8", and "Info : x" for the refused answer, which is still taken. Product and serial log "Číslo produktu : 258" and "Výrobní číslo : 65534". A signature 2 answer with only three bytes logs "Error - v.č.". I also add a row for an empty identification answer. It should leave InfoStr empty and write no lines other than "Rxs:" lines, and a full-list comparison is the only way to prove that.

For names, the log shows the name as received, while the tile may fall back to a default label. When the label starts with "Input " or "Output ", I expect an empty name between the bars. The line is "InName:|…|3|" or "OutName:|…|3|", with 3 as the slot the test feeds. refusedNameEndsChain should now also find "InName: error".

The non-ASCII strings go through QString::fromUtf8 so the encoding is explicit. The existing state and timer assertions stay as they are. The log checks only add to them.